The export history dialog writes the account's whole history, as it looked when the dialog opened, back to the store when saved. If another copy of the program exported for that account in the meantime, those new entries get wiped out. Saving should remove only the entries the user deleted, and leave anything stored since untouched.

Right now `load()` reads the `exportedTransactions` setting into `priorList`. Then `save()` rebuilds a `QStringList` from the lines still in the list and stores `ExportHistory::textOfEntries` of it through `storeDialogSettings`. That overwrites the stored value with the dialog's snapshot, so any entries another instance added after the dialog opened are lost. That breaks the rule, kept elsewhere, that the books never roll back what has been sent. I'll keep the entries read at load in `m_loaded`. At save, I'll work out which of them the user deleted by removing each remaining line's `entryOfShown`; `removeOne` keeps duplicate entries counted correctly. Then I'll apply just those deletions to the books as currently stored, under the store's lock, through `updateAccountBooks` with `AccountBooks::withoutEntries`. I'm not writing a merged text myself.

If nothing was deleted, save returns true and writes nothing, so an unchanged dialog never touches the store. `m_loaded` needs declaring in the header. A test should store a history, open the dialog, add an entry to the store from outside, delete one line, save, and then check that the outside entry survives and the deleted one is gone.